The sandbox can already simulate key-service faults, but there is no way to make a server's handling of a lot request (redeeming a participation code for credentials) fail on purpose. So the client's error paths for a refused, failed or broken lot request cannot be exercised against the sandbox. I want a command-line verb, lot-fault, that arms a one-shot fault on either server (main or ohne-pruefung), also while the server is running. The modes are a refusal with a German reason, a failure notice with a German description, an HTTP 500, or none to clear a pending one. Afterwards everything works normally.

The command-line entry point runs one verb per call. serve refuses to start without a sandbox state. Before starting, and also before the admin verbs when a state exists, it brings an older data folder up to date by calling ListedServer::unverified(dir).ensure(). That adds only the second server. The per-server verbs resolve a folder through ListedServer::byName with the optional --server option and dispatch on it. The only fault injection today is key-service-fault, which acts on the data directory as a whole. Nothing lets a tester break the lot-request path.

The fault has to reach a server that is already running. So it belongs in the server's persisted state and not in process memory. The message handler already works inside state_.transact. There, in the lot-request branch, it can take a pending fault out of the state in the same transaction. The fault is used up by exactly one request, and no other process can consume it twice. An HTTP 500 needs the handler to report a status code and not just a body. That is why handle gains a status output and the real work moves into answerBody. The admin side only needs to write the mode into the chosen server's folder. AdminVerbs::lotFault does that. In main I dispatch lot-fault after the server has been resolved, so it honours --server like issue-participant does.

The ensure step is now more than "add the second server". Later demo content has to reach older folders too, and the main server can need updating as well as the unverified one. So I replace the single unverified ensure with a small ensureServers helper. It loops over ListedServer::all(dir), reports the name of the first server whose ensure fails, and returns false. Both serve and the verb path in main use it. That removes two copies of the same error message, and both servers get the same treatment. serve still checks SandboxState(dir).exists() first. The verb path still calls the helper only when a state exists, so init and help are unaffected.

For arguments, a missing --mode sends the user to usage, matching how key-service-fault requires its mode. I expect an unknown mode string to be rejected inside lotFault with a message on err. Parsing of the names none, next-refused, next-failure and next-http-500 probably sits with LotRequestFault, and I still need to confirm it reports bad input. The usage line and the help text list the verb and its four modes in German. The help also states that the fault applies to the next request only and then clears itself.

Edge cases. Setting none clears a fault that has not fired yet. A fault armed on one server must not affect the other. A non-lot message arriving first must not consume the fault, because take runs only when messageType is lot-request. The refusal uses the code LotRequestsSuspended, which the help text gives as 207. That number needs to match the rejection code table.

Tests should pin down four things. lot-fault without --mode prints usage. Each mode produces its reply exactly once and then the normal answer returns: a rejection, a failure notice, or status 500 with its body. The fault is scoped to the --server named. A state folder missing a server gets it from ensureServers before any verb runs, and a failing ensure exits with 1 and names the server.